The test helpers that stand up a simulated VX device use camelCase accessor names: ftpPort(), state() and commandLines() on the device, and path() on the scratch directory. Nearly everything else the tests call uses PascalCase, such as WaitForState, Connect, LogInAndUnlock, RunAndWait and WriteFile. The mix makes call sites read inconsistently and leaves newcomers guessing which style to use. Every test that uses these accessors should switch to the PascalCase names: the fault tests, the FTP protocol tests, the category transfer tests and the batch report tests. Test behaviour must stay exactly the same.

Today the fault tests get the port by calling device->ftpPort() and read the device's recorded JSON with device->state(). Next to them they call device->WaitForState(...), client.Connect(...), client.ClosedByPeer(...) and vxtest::RunAndWait(...), all PascalCase. The lowercase accessors are the odd ones out. The same holds in the protocol tests, which also use commandLines(), and in the batch report test, which uses ScratchDir::path().

Most of the helper surface is already PascalCase. So the smallest coherent fix is to rename the few lowercase accessors to FtpPort, State, CommandLines and Path. The other way round would mean renaming far more names. I also won't keep both spellings as aliases. Two names for one thing is exactly the confusion I want to remove, and a compile error at every stale call site is the best check that nothing was missed.

In this file the change is purely mechanical. Every device->ftpPort() and device.ftpPort() becomes FtpPort(), and every state() becomes State(). Affected places include the loop in ChangeTheReplyToOneCommand, the silent-word transcript check, IdentityFaults, the STOR fault case, the curl URL in CurlReportsAFailedStor, RefusedConnectionsGet421, ApplyFirmware (which takes a VxDevice reference and so uses the dot form), and both blocks of RestartFaults. The chained calls stay as they are: value("commands").toArray(), value("stored"), value("connections").toObject(), value("version"), value("restarting").toBool(). They are Qt methods and keep Qt's naming.

The helper declarations themselves also need renaming: VxDevice's port, state and command-line accessors, and ScratchDir's path accessor. That code lives elsewhere in the test support library and I still need to check where. I also have to sweep the other suites that use these names. The protocol suite calls ftpPort, commandLines and state. The CategoryTransfer fixture calls device_->commandLines() in Count and in two test bodies, state() in NothingRejected, ExpectAppliedBytesAreUpdateFiles and the logo test, and ftpPort() when it builds the failure-context string. The batch report test calls folder.path() twice and device.ftpPort() once. A project-wide search for the old spellings should catch anything beyond those, probably in other fixtures or helpers.

Edge cases are few, because nothing's behaviour changes. One thing to watch is that State() must keep returning the same snapshot semantics as before. For example, the RefusedConnectionsGet421 test reads the connection counts after a fresh Connect. The StorFaults test also calls it twice, once for the stored files and once for the commands. If the rename touched only names, these hold automatically. I'll also make sure no local variable or lambda parameter named state gets swept up by accident. WaitForState passes a parameter called state to its lambda, and that must stay lowercase because it is a plain variable, not the accessor.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. The fault cases cover the 421 refusals, silent replies, lost STOR files and restart behaviour, and the protocol transcript comparison uses CommandLines(). If any of them fails, the rename changed something beyond names.